Loading a Hydrogen kit or SFZ program can exhaust memory, because the program never checks first how much its decoded samples will take. Thumper should refuse such a kit up front with a clear reason. Users should also be able to set the limit with `--memory MB`.

Today this header offers CheckSampleFile, which only answers whether a file reads as a sample, and SampleFileRate, which gives back the recorded rate or 0. To estimate a kit's memory before decoding, I need each file's frame count and channel count along with its rate, all read from the header and no data. So I am declaring one header read that yields frames, channels and rate together. It returns an empty std::optional when the file does not read as a sample, and I am adding the optional and string includes it needs.

SampleFileRate can then become a thin wrapper over the new call, so the open and the HeaderIsUsable check live in one place. In the implementation a negative frame count from libsndfile must be clamped to 0, and the failures for an unopenable file, an unusable header and bad_alloc should all give nullopt. A test should pin down a known WAV's frames, channels and rate. It should also check nullopt for a missing file and for a non-sample file, and check that SampleFileRate still returns 0 for both. The kit memory estimate that uses this still needs its own look.